The やさしい日本語 translations are written with spaces between phrases (分かち書き), and the spoken form reads each of those spaces as a pause (、). This makes the speech choppy. Phrase spaces should be read straight through. A space inside an equation should still be a short breath, and marks and brackets should still pause.

Today spaceBetween decides what a space between two pieces becomes. It returns nothing when a term is followed by its particle. It returns a single space when both pieces are Math. Anything else becomes "、". That is correct for the lesson text, but the easy-Japanese translations put a space after every phrase, so "両辺に ２を たします。" would come out full of pauses. I'll give spokenForm a Spaces argument that defaults to Pause, so every existing caller keeps today's behaviour. The translation path passes BetweenPhrases.

In spaceBetween I move the Math–Math check to the front, so a breath inside an equation survives in either mode. The mode then simply joins to the term-and-particle case that returns "". The explicit pause flag and the brackets are handled before spaceBetween is called, so they still yield "、". A test should pin several cases. Phrase spaces vanish. A space-and-tab run inside "a  +\t 3" stays a single space. A comma followed by a space gives one "、". A bracketed heading still pauses.